PostgreSQL identifier quoting and string literals are incomplete.

Today only the reserved-word table decides whether a name gets quoted, so names like window, with, lateral, fetch, char or position are written bare. PostgreSQL then rejects or misreads them wherever that keyword class is not allowed as that kind of name. String literals and quoted names can also carry raw line breaks, tabs and other control characters straight into the generated SQL.

Any name PostgreSQL 17 will not accept as every kind of bare name should come out quoted. Control characters should be written as escapes so the generated text reads back unchanged.

Right now pgQuoteIdent quotes a name when it is not a plain lower-case name or when isPgReservedWord matches it in kPgReserved. That table holds 93 upper-cased words in an order that also numbers the parser's symbols. It misses PostgreSQL's column-name-only and type/function-name-only keywords, such as char, position, xmltable, collation and concurrently. sqlStringLiteral chooses E'' only for a backslash or a backspace. So "line1\r\nline2" goes out as a plain literal with raw CR/LF inside, and the current test even expects that. Raw control bytes in names pass through inside "" unchanged.

I can't just extend kPgReserved, because its order feeds the parser. I'll keep a separate list of 164 lower-case, bytewise-sorted keywords (catcode R, C or T from pg_get_keywords in 17) and binary-search it when quoting. new is not a PostgreSQL 17 keyword, but the parser's word list treats it as reserved and the reserved-word check still runs, so it must stay quoted. Near misses like withx and window_ must stay bare. I'll expose the list through a count-returning accessor like pgReservedWords. That lets the test check the size and the strict ordering, and lets the db tests compare it with the server's own list.

For control characters (C0 and DEL), literals switch to E'' with \n, \r, \t, \b, \f and \xHH with upper-case hex. That form reads back the same under either standard_conforming_strings setting. Identifiers have no E-form, so a name holding a control character becomes U&"..." with \00HH. Because the default escape is backslash, a literal backslash inside it has to be doubled, while double quotes stay doubled as before. Mixed cases need checking: a quote, newline and trailing backslash in one literal, and a backslash, newline and quote in one name. NUL is still dropped from literals.

Other code probably needs adjusting too. The text normalizer that turns line breaks into CRLF must leave quoted regions alone, including E'' strings with backslash escapes and dollar-quoted bodies, or it will corrupt the generated statements. The tests should pin down each new keyword category, the near-miss names, the exact U& and E'' spellings with upper-case hex, and the sorted 164-entry table.